Pausing the engine today stops nothing in the audio itself. Pause and play should fade the sound out and back in, and the meters should fall with the pause. Once a pause has faded to silence, the engine should report it, so that the main thread can cork the output. The real-time render path still must not allocate while any of this happens. That includes a pause turned round by a play before its fade is done, and the report of silence.

The render cycle already multiplies the output by the startup fade's gain. I am adding a transport fade beside it. Each block, the fade follows the requested transport state, and each sample is also scaled by its gain, or by 1.0 while it is open. The voice meters are scaled by the same gain so that a pause takes them down too. At the end of a block the render reports silence once per pause request. That report goes into a command counter in the synthesis state rather than a direct call into the output, because the audio thread must not block on the server. Corking belongs on the main thread, and the output tests check that corking never waits for the server.

The allocation test already covers the fade, voice events, a freeze, control changes and meter and spectrum hand-offs over 21 seconds. It should now also drive pause and play. I pause at block 300 and play at 306, which is probably soon enough to turn the fade round mid-way. I pause again at 330 and play at 370, which gives the fade time to finish and report silence. After each render I check whether reportedSilentCommand is non-zero. The test should then pin down that the report appears and that the allocation count stays at zero across these paths.